The stock-out page tests each carry their own copy of the boilerplate for showing a page and waiting until it is exposed and active, and for logging in as the administrator by setting the current user globals. This duplication is error-prone across test files. The tests should use shared helpers so the setup is written once and stays consistent.

Right now the Open template in StockOutPageTest resizes the page to 1340 by 640, shows it, waits with QTest::qWaitForWindowExposed, activates it and waits with QTest::qWaitForWindowActive, calling qFatal with a different message for each failure. Separately, init() assigns CurrentUserName, CurrentUserId and a 33-character all-'1' CurrentUserRights string by hand. Other page tests probably repeat the same sequences, so I want to move both into the shared test support code: a page_host header providing ShowActive(widget, width, height) that returns false on failure, and a LogInAdministrator() helper that sets the user globals.

ShowActive has to keep the same order (resize, show, wait for exposure, activate, wait for active) so the timing of the tests doesn't change. The caller collapses both failures into a single qFatal("page not shown"), which loses the old distinction between "not shown" and "not active". LogInAdministrator must set exactly the same name, id and rights the tests rely on. I still need to check where LogInAdministrator is declared and that this file includes it. ExpiryReminderDays stays local to this test. The existing tests passing unchanged is the check that nothing regressed.